A full engine run (TSMoteur.calculer) spends a noticeable share of its time on overhead rather than on computing. Each economics, pumping and electrical step receives a fresh copy of the project and of the whole sizing results, which it then frees. Dropping a cached result costs about as much as computing it. Callers that already built the cache key to look in the cache hash the inputs a second time. The engine should give the same results with these costs gone, both natively and when called through the JSON call.

Today `calculer` reaches the other modules through `etape`. It looks up a name such as "TSFinance.analyser", "TSPompage.simuler" or "TSElec.calculer" in the call table, checks the arguments and calls the entry with a `Json::array` built from the project and the results. For pumping and the economics that array also holds `r["pvLocal"]`, and for the economics the charge and the context as well. Building that array copies the project and the whole sizing results, hourly series included, and frees them afterwards. `economie` does this twice when `optimiser` is set, and `finance` does it again. I want to call `finance::analyser`, `finance::optimiser`, `pompage::simuler` and `elec::calculer` directly on the caller's values, and drop `etape` from the header and the source. Calling through the table gave a null result when no entry was registered. The direct calls always run, so I need to check that every build links these modules. With the headers included, it probably does. For pumping I pass the local `pv` vector instead of `r["pvLocal"]`, and I need to confirm that `pompage::simuler` takes that type.

The table entries probably replaced a non-object `resultats` with something usable through their argument checks. To keep that behaviour, I need a small `objetOuVide` that returns a static empty object when the results are not one. Both `calculer` and `finance` pass their results through it.

`chargePourEconomie` returns a `Json` by value, so the dispatch's charge, with its hourly `kw`, gets copied on each call. I'll have it return a reference: either to the existing `hyb["charge"]`, or to a profile written into a `profil` that the caller owns and that outlives the reference. One thing to watch: `r["hyb"]` on a non-const `r` inserts a null member if it is missing. That was already the case, so nothing changes there.

The cache cost comes from how the JSON library destroys arrays. Before freeing, it moves every element onto a stack of its own, and for 8,760-value series that is as slow as the work itself. In `garder`, before replacing an entry under the same key and before each `pop_front` beyond `TAILLE_CACHE`, I'll empty the tree recursively, clearing arrays and objects from the leaves up, so the final destruction has nothing left to walk. The recursion depth is only the nesting depth of the results, which is small.

The shading caller in the hourly engine computes `moteur::cle` to ask `dansLeCache`, and then `calculer` hashes the inputs again. I'll add an overload of `calculer` that takes the precomputed key, and the old signature will forward to it. The key has to be the same on both sides. The caller computes it with `options["ombre"] = true`, before it swaps in the table on a cache miss, and that matches what the cache is filed under today. I'll keep the early return for a project without weather in the overload as well, because it can be called directly.

For tests, the engine results should stay bit-identical to those from before, across pumping, economics with and without `optimiser`, cables, and results given as null. Replacing a cache entry and evicting past `TAILLE_CACHE` must leave `tailleCache` and `dansLeCache` correct. A benchmark through `appel("TSMoteur.calculer", …)` next to the native one will show the JSON-call path.